When records move (for example after a delete), every record's name is copied into a lookup table while the data file's lock is held. With about a million records, hits wait noticeably for that lock. The history file should follow its records without that cost, and a damaged data file that holds one name twice must still give the days to the first such record only.

Today FollowRecords builds recordOf by copying the name of every record into a std::string key. Because emplace keeps the first index, a name held twice maps to its first record, and the move loop skips any later record of a name that owns a place. Only names that already own a place in the old history file, or that sit in oldNames, are ever looked up. Copying the rest is wasted work, and all of it happens under the lock. The fix is to seed recordOf with just those names, as string_view keys into oldNames and byName (through a parallel placeOf map). Each starts at a kNoRecord sentinel. One pass over the records then fills in only the first index found, and the membership test becomes a check for kNoRecord.

The views must not outlive their owners. oldNames, byName and records all live through the whole function, so that holds. Empty oldNames entries are left out, and the in-place-rename branch only looks up non-empty names, so recordOf.at cannot throw there. Every placeOf name is also seeded, which keeps the move branch's at() safe. The rename strings still need an explicit std::string copy. The duplicate-name behaviour should stay exactly as it is, so I'll pin it with a test. Write A, B, B, append a second copy of B's record, and delete a. The history should then hold only the header and one place for B, and B should read both views.